Opening a document file, or restoring the recovery file, resets the open document before the file has been read. If the file is damaged, or a stream is missing, or its image cannot be decoded, whatever was open is already gone. An image whose decoded size would exceed the memory limit is also decoded without any check. The wanted behaviour: read and decode the file's streams first, and replace the open document only once that has succeeded. An over-large stored image is refused with the usual "image too large" message rather than decoded.

Today ReadDocumentStreams does everything in one pass against TheDocument(). It opens the Data stream and reads it into a byte vector, then runs ReadDataStream straight into the document. Next it opens the Image stream and decodes the PNG with a plain imageReader.read(). Only then does it assign document.image. Every failure path calls ResetDocument(false). The recovery path in RestoreRecoveryFile goes further and resets the document before calling ReadDocumentStreams at all. So by the time a missing Image stream or an undecodable PNG is found, the user's document has already been changed, and the reset then destroys it. The decode also has no size guard: a crafted or huge PNG in a small file would be fully allocated.

I will split the function at the natural seam. ReadStoredDocument reads both streams into a StoredDocument, which holds the raw data bytes and the decoded QImage. It decodes through ReadImageWithinMemoryLimit, the same helper image import now uses. It touches nothing in the document and returns std::nullopt after showing its message. If refusedSize is valid, the message is ImageTooLargeText for that size. A null image still gives "Cannot open Image Stream B.", as before. The messages still go through ShowMessage with restore, so the recovery file stays quiet.

InstallStoredDocument then does what the tail of the old function did. It runs ReadDataStream over the stored bytes, frees them, moves the image in, and clears displayImage and compositeImage. The layer handling after that stays as it is. ReadDocumentStreams remains as a thin wrapper with the old contract, resetting and returning false on failure, so existing callers keep working. I could have kept one function and snapshotted the old document for rollback. Reading aside is cheaper and simpler, because the only state needed is the bytes and the image. ReadDataStream could also be run into a scratch Document, but the data is small, so deferring it is enough.

RestoreRecoveryFile needs to call ReadStoredDocument first, and only on success call ResetDocument, install, and NormaliseImage when there is an image. The header comments should describe the three entry points and the new struct, which means adding the QImage, optional and vector includes. The normal open path probably wants the same order and still needs a look. One edge case is that the Data stream is read whole even when the image later fails. That is acceptable because its size is bounded by the file itself. Another is that the PNG's own size may disagree with the stored size; install still leaves that to NormaliseImage, as documented.

Tests should pin down three things. Restoring a recovery file with a missing or corrupt Image stream leaves the previously open document untouched. A stored PNG whose dimensions exceed the limit is refused without being decoded, and the document is not changed. A normal file still opens with the same image and records.